The driver's site-name handler and the low-level function that sends the site name each decide on their own which characters a site name may not contain. The two copies can drift apart, and a simulated mount could then accept a name that a real controller refuses. One definition of an unsendable byte should govern both, and the user should still see a message naming the offending character.

Today handleSiteName walks texts[0] itself. It sets STATE_ALERT and reports '#' or ':' by character, and any byte below 0x20 or above 0x7E as hex, before it ever calls setSiteName. setSiteName repeats the same test over '#', ':' and non-printable bytes, logs at DBG_SCOPE, and returns -1. The handler runs its copy so that simulation refuses what a real mount would, since setSiteName is skipped when isSimulation() is true. That reason stays. What I don't want is two loops that must be kept identical by hand.

So I'm moving the scan into the same file as setSiteName, as findUnsendableSiteNameByte, declared in the header. It returns a pointer to the first bad byte, or null if every byte is fine. Returning the position rather than a bool lets the handler keep both of its current messages: it looks at the byte to choose between the '%c' text and the '0x%02X' text. setSiteName calls the same helper and keeps its log line and its -1.

A test should check that the first offending byte is the one reported. It should also cover both message forms, and check that a refused name returns false in simulation exactly as it does on a real port.